The virtual camera's test pattern looks the same whatever picture controls are set, so brightness, contrast, saturation, hue and sharpness changes made through the settings dialog have no visible effect. Tests of those controls therefore cannot tell whether a value reached the picture. The rendered pattern should answer each control the way a real camera would. Brightness moves the overall level, contrast spreads or flattens it, saturation strengthens or drains the colour, sharpness crisps or softens edges, and hue turns the colours while keeping the brightness. The overlays (corner markers, frame number, time) should stay untouched.

The existing tests in this file drive the virtual camera: formats, controls, hotplug reporting. None of them checks what the test pattern renderer actually draws once a picture control is set. `TestPatternRenderer` renders a bright slide at a given size, with a frame number and time string laid over it. For the picture controls to mean something in the viewer's tests, and in the settings dialog's "more" button test being written alongside, the renderer has to take a set of adjustments. I also need a unit test here that pins each control's effect directly, without the window in between.

I don't want to compare pixel values exactly. The exact transfer curves are an implementation detail, and a test tied to them would break on any retuning. Instead I render a 320 by 240 frame with `setAdjustments` applied and reduce it to a few statistics. Mean luma stands for brightness, the luma's standard deviation for contrast, the mean of largest minus smallest channel for colourfulness, and the mean step between horizontal neighbours on one channel for detail. Each control should then move its own statistic in the expected direction by a clear margin. I measure only rows 40 to 200 and columns 40 to 280, so the corner markers and text overlays, which the controls leave alone, don't dilute the numbers. The luma weights put 0.114 on the first byte, which reflects my understanding that the frame is blue-first.

The thresholds have to respect the slide's content. It is bright, so lifting brightness runs into the white end early. I ask for only 20 levels up but 60 down. Contrast at 64 should raise the spread by at least a tenth. Contrast at 0 should collapse everything towards mid-grey: luma within 10 of 128, while the colour is not required to vanish. Saturation at 0 should leave under a fifth of the neutral chroma, and 128 at least one and a half times it. Sharpness 0 must cut detail below 85 percent of neutral, and 7 must raise it above one and a half times.

Hue doesn't fit the statistics table, because turning by 180 keeps the mean chroma and, ideally, the luma. So I check it separately. The mean per-channel difference from the neutral frame must exceed 20, and the luma must stay within 10 of neutral. That catches both a hue that does nothing and one that darkens the picture.

To keep the cases compact I use a table of name, adjustments and predicate, built through a small helper that sets one field through a pointer to member. Each failure prints the case name and all four measured values next to the neutral ones, so a miss shows how far off it was. This needs `<functional>`, `<algorithm>` and `<cmath>` added to the includes.

Beyond this file, the renderer needs the adjustment type with neutral defaults, so that default-constructed adjustments reproduce today's picture. It also needs the setter, and the virtual camera's control handlers need to feed their values into it. The defaults and the ranges used here, such as sharpness 0 to 7 and hue 180, still need checking against the control ranges the virtual device advertises.